Several benchmark windows set up their store fixtures by hand. Some repeat the same generated-store creation and its error printing, others repeat the same small-plus-large domain setup, and one benchmark rebuilds the whole window harness itself. Each benchmark should state which fixture it wants in one line, so that setup stays consistent and is maintained in one place.

Right now this Find in All Domains benchmark's Window constructor declares a QString error and a benchstore::Summary, calls benchstore::makeStore on folder(), and prints any failure with fprintf to stderr. Only then does it call open() and trigger actionFindInAllDomains. The export/import benchmark has the same block word for word. The key-outline benchmarks repeat two setPersistentDomain calls for "a.small" and "b.large". The copy/paste benchmark skips TRBenchWindow altogether and builds its own temporary folder, controller and interface. All of this belongs on TRBenchWindow, which already owns the folder.

So I am adding fillWithGeneratedStore() and fillWithSmallAndLarge(keys) to TRBenchWindow. TRBenchStore.h and cstdio move into that one implementation, and the copy/paste window becomes a subclass that uses open() and selectDomain(). In this file the constructor simply calls fillWithGeneratedStore() before open(), and I drop the now-unused TRBenchStore.h and cstdio includes. Behaviour should be unchanged: a failure still prints and does not abort, and the order of filling, opening and triggering stays the same. To check it, the benchmarks should still build and report comparable timings.